The room tests choose the player's skill by bare numbers: 0 for examining, 1 for brute strength, 2 for electricity, and so on up to 5. A reader has to recall the mapping to see why only skill 1 cracks the pane or which skills the door ignores. A mistyped index still compiles and quietly tests the wrong thing. I want every skill in the floor 1 room tests, and in the other room and capsule tests, to be named for what it does. The tested behaviour, the cases covered and the failure trace output must stay exactly as they are.

Today the floor 1 room test passes plain integers to `d.TurnToSkill`, loops over `{0, 2, 3, 4, 5}` to show that every skill except strength leaves the pane alone, and stores an `int skill` in `BrokenRoomCase`. The table of door, key and desk answers is all literals like `{"door", 1, false, kDoorWantsExamining, false}`. The test names make the mapping clear: 0 is examining and 1 is brute strength. From the other room tests, 2 lights the breaker (electricity), 3 works the mercury dish (liquid), 4 presses the switch on the desk (size) and 5 blows up the cylinder (fire). Nothing checks that mapping, so it lives only in the reader's head.

I'll use named constants of a `Skill` type: `kExamine`, `kStrength`, `kElectricity`, `kLiquid`, `kSize`, `kFire`. Each `TurnToSkill` call gets a name, the negative loop becomes a loop over `Skill` values, the case struct's field becomes `Skill skill`, and the `takesKey` condition compares against `kExamine` instead of 0. I'd rather do this than add a comment beside each number or keep the file's own local `int` constants. Comments drift, and local ints would still let any integer through. A shared type in the game code lets `TurnToSkill`, `Use` and `currentSkill` agree on one vocabulary. That type and its use in the game code probably change alongside this, and I still need to check them.

The same rename runs through the capsule, floor 2 and floor 4 tests. The capsule case struct gets a `Skill` field, the floor 4 fixture's `Use` helper takes a `Skill`, and every `TurnToSkill` there switches to names. I'll keep every case row in the same order with the same expected messages. This is only a readability change, and the number and meaning of cases must not move. The floor 1 table stays at the same eighteen rows, and the negative loop still leaves out strength only.

One detail needs care. The failure traces build their text with `std::to_string(c.skill)` in both case tables. That only compiles if `Skill` converts implicitly to an integer, so it needs to be an unscoped enum whose values are still 0 through 5 in the old order. A scoped enum would break those traces unless they gained casts. The values must also match the old indices exactly, because `TurnToSkill` presumably finds the slot by that number and `d.Game().skillCount = 6` still limits which skills are reachable. If `kFire` were not 5, the six-skill setup would stop covering it. The same holds for `game.skillCount = 4` in the floor 4 capsule test and the count checks after a tiger joins, which are plain counts and stay integers.

Assigning in `Use`, `d.Game().currentSkill = skill`, works whether `currentSkill` is an `int` or a `Skill`. I still need to see which one the game code settles on, and make sure any comparisons there use the same names so the tests and the game read alike.

What the tests pin down stays unchanged. Only strength cracks the pane, in three blows. The door answers examination with the key-1 message and opens only with the key held. The key is taken only by examination when not already held. Examination, strength, liquid and fire on the desk all give no answer. After the rename, the check is that the suites compile and produce the same case-by-case results and trace text as before.